When a command handler passes on an error it got from another result, it goes through the error's text and drops its kind, so callers see a generic failure instead of the original code. Forwarding a failure should keep its kind, and making a new failure from plain text should look clearly different from forwarding one.

Right now `fail(std::string)` builds a failure of kind `ErrorCode::failed` from text alone. In the heartbeat handler, `fail(interval_ms.error())` passes the argument result's error to `fail`. Because that overload sits right next to the ones that do keep a kind, this way of passing an error on looks correct, but it probably loses the original code along the way. The fix is to rename the text-only overload to `fail_text`. Once the name is taken away, any call that passes on another result's failure has to be written as `fail(x.failure())` or go through TRY, and both keep the kind. I prefer this to adding yet another overload of `fail`, because overloads are exactly what made the lossy path look like the right one.

The text-only "no platform" case becomes `fail_text`. Every other caller that builds failures from text across the project needs the same rename. That covers the URL parser, WebKit callbacks, the tests, the sounds code, and `Reply::error(std::string)`, which goes away. The download code's `fail(moved.error())` becomes `fail(moved.failure())`. A test should check that an invalid `intervalMs` error reaches the caller with its original code, not `failed`.